The fuzz target for the help text still includes headers from the old `help/` and `model/StuffUnit.h` locations and calls the old capitalised function names. The help and text helpers now live under `core/` with lower-camel names, so this harness no longer builds. It needs to build and exercise the same chapter lookup and line layout checks against the current API.

Right now the harness includes `help/HelpText.h` and `model/StuffUnit.h`. It calls `LayoutLine`, `FindChapter`, `WithoutPlaceholders`, `PrintLines`, `LastTopicOf` and `SplitLines` on `stv`. The project has moved to a `core/` tree: the help code sits in `core/manual/HelpText.h` and the general text helpers in `core/text/TextTools.h`. Function names are now lower camel case, so there are `splitLines`, `parseProject`, `writePage` and so on. The page fuzzer and the project benchmark are being moved the same way. Since this target no longer matches those headers, it won't compile.

The fix is purely mechanical. I point the two includes at their new paths and rename each call to its lower-camel form. Types and constants keep their names: `LineLayout`, `LinePiece`, `HelpChapter` and `ChapterTitleLength`. Keeping the old names as aliases would also get the build working, but it would leave two spellings around, and the other callers are already switching. I'll keep the checks exactly as they are, including the 128 topic modulus, the title-length abort and the 65535 bound on `lastTopicOf`. That way the fuzzer keeps testing the same properties. I still need to check that `withoutPlaceholders`, `printLines` and `lastTopicOf` really come from the help header under those names, and that the fuzz build target's include paths reach `core/`. No new test is needed. The behaviour shouldn't change, and the new `TextTools` unit tests already cover `splitLines`.